The wake-floor and frame-floor measurements each carry their own copy of the same sequence: let the event loop settle, zero the event counter, sample the process, run for the requested time, sample again, and turn the two samples into a result. The copies are easy to let drift apart, so one floor could quietly start measuring differently from the other. Any further floor would mean a third copy. I want that sequence written once and shared by both measurements. The reported numbers, labels and event counts must stay exactly as they are today.

Right now RunWakeFloor and RunFrameFloor each set up their own wake source. The first uses a kernel timer fd whose handler counts `woken`. The second uses a 60/s timer that repaints a child widget and counts `painted`. Both then do the same steps. They run the loop for 300 ms to settle, reset the counter, call SampleProcess, take Now() before and after RunEventLoopFor(ms), sample again, and build a FloorResult. The result holds the elapsed seconds, the CPU difference, the summed voluntary and involuntary switch differences, and the counter. Only the label, the counter and the cleanup differ.

I'll pull the shared part into one helper. It takes the label, the duration, the counter and a way to reset it, and returns the FloorResult. The counter has to be passed by reference and read only when the result is built. Passing it by value would capture zero before the window opens. The reset happens after settling and before the first sample, which keeps the current order. I'll take the reset as a callback rather than zeroing a `long&` myself. That keeps the caller in charge of its own state, so the helper can read the counter but not write it. std::function is good enough here because it is called once, outside the timed window. That means adding `<functional>`.

There are two ordering details to keep. RunWakeFloor currently copies `woken` into `taken` before `close(fd)`. With the helper, the count is read inside the call, before the caller closes the fd, so nothing changes. The wake floor must still close the fd after measuring, so it holds on to the result, closes, and then returns it. The frame floor needs no cleanup of this kind and can return the helper's result directly. Its label, "repaint of a W × H widget at 60/s", must stay exactly the same. The wake floor's label should also pass through unchanged.

To check it, I'll run both floors and compare the printed tables with what they gave before. The labels should be identical. The event counts should stay near the rate times the window for the timer, and near 60/s for the repaint. Seconds, CPU and switch counts should be in the same range. A count of zero would show that the counter was captured too early.